The pressed-row shading in the faction group header and the universe menu button is duplicated: each paintEvent fills its rect with a translucent Highlight colour while the button is down. This should live in one place, so the two rows stay visually identical and future tweaks happen once.

Today FactionGroupHeader::paintEvent returns early unless isDown(). Otherwise it opens a QPainter, takes palette().color(QPalette::Highlight), sets alpha to 0.15 and fills rect(). UniverseMenuButton::paintEvent has the same body, apart from the opening comment. The child labels draw the row itself, so this shade is the only painting either widget does. Two copies will drift the first time someone adjusts the alpha or the colour role. I will move the logic into a shared helper, paintPressedShade, in a small ui/PressedShade header, taking the button by reference. Each paintEvent then becomes a one-line call with a matching comment.

A free function fits better than a common base class. The two widgets have unrelated layouts and should not share a hierarchy just for a fill. The helper has to keep the early return when the button is not down, read the palette of the widget it is given, and paint over the full rect. If not down, nothing is painted. The rendered result should not change. A test can pin that by grabbing each widget with the button down and with it up, comparing the shade at alpha 0.15 of Highlight against a fully transparent result.